In a list window, the keyboard falls short of what users expect. Typing letters to find a record only works when the cursor already sits in the column the list is sorted by. If the cursor is in the number column of a list sorted by name, typing a name finds nothing useful. Home and End do not jump to the first and last record. Shift+F10 does not open the context menu the way the Menu key does. Typing should search the sorted column wherever the cursor is, Home and End should move between records, and Shift+F10 should bring up the grid's context menu.

The grid's event filter on dxDBGrid1 handles Space today by calling selectOrEdit. Other keys fall through to QTableView. Its built-in keyboard search matches text only in the current column, so a user whose cursor is in the number column gets no help finding a name. Home and End stay with the view's default behaviour, which is probably moving within the row rather than to the first or last record. Shift+F10 is not handled at all.

I want a searchColumn method, declared public so tests can reach it. It first uses the header's sort indicator when one is shown. Otherwise it takes the first field after "order by" in OrderClause, dropping any table prefix, and matches it against model->columns() ignoring case. It returns -1 when nothing matches. In the filter, a printable character that is not Space, typed with no Ctrl, Alt or Meta, moves the current index to that column in the same row. The key is not consumed, so QTableView's own keyboardSearch still runs, now on the right column. This reuses the view's search, including its keyboardInputInterval timing, instead of writing my own. Home and End with no modifiers jump to row 0 or the last row and keep the current column, falling back to column 0. They only do this when the model has rows. Shift+F10 pops up contextMenu() at the centre of the current cell, or near the viewport's corner when there is no cell. The keypad modifier is masked off so keypad keys act the same. Space keeps its existing handling.

A test should sort by the name header, put the cursor in column 0, and check that typing "Т" lands on the matching record. Home and End should land on the first and last records. After waiting past the input interval, typing "П" should find its record. Shift+F10 should leave the context menu visible.